The skyplot screen tests write out the eight value-label kinds (HDOP, VDOP, PDOP, latitude, longitude, height, HRMS, VRMS) in two places. One copy drives the check of which labels each view button shows. The other feeds readings to every label before the four views are screenshotted, and it sets and clears the PDOP reader by hand. These copies can drift apart, and no other skyplot test can reuse the feeding code. The list of kinds and the way labels are fed values should each be written once, in the shared skyplot test support, so every test uses them the same way.

Today ViewButtonsShowTheirValuesAndHideTheBars builds a local array of the eight CGnssValueStatic kinds. It walks that array to check that each label's hidden state matches the kinds listed for the clicked view. ScreenshotsOfTheFourViews writes the same eight kinds again in an inline initializer list. It installs a PDOP reader that returns 1.8, calls OnPosition, OnHDOP, OnVDOP, OnHRMS and OnVRMS on each label, and then clears the reader. Nothing ties the two copies together. If a kind is added, it could be checked for visibility in one test but never given a value in the other, and more tests that want labels with readings would copy the block a third time.

I'm moving both pieces into the skyplot_test namespace, next to CountPixels. The first is a constexpr array of the kinds, kept in the screen's order. The second is a helper that takes the dialog and a plain struct of latitude, longitude, height, the three DOPs and the two RMS values. The PDOP value becomes part of that struct. The helper captures it in the reader lambda, instead of the lambda holding a fixed literal, so each caller chooses its own PDOP. I keep the reader set only around the calls, as the test does now, because the PDOP label reads its value when HDOP arrives. Clearing it afterwards stops the setting from reaching other tests. The support header now has to include CGnssValueStatic.h and CSkyplotDlg.h.

This is a refactor, so the two tests should behave exactly as before. The screenshot test passes the same numbers it uses today: 31.230417, 121.473763, 22.4, then 0.9, 1.5, 1.8, then 0.012 and 0.025. The visibility loop keeps its ASSERT_NE check for a null label on each kind. Like the inline loop it replaces, the helper does not check labels for null before calling them. As the helper's comment says, the labels show the values only after the interface thread runs the posted calls, so callers still have to let events be processed before they take screenshots.